Web failures are still carried around as ready-made English sentences. A page snapshot's error, an HTML read's error, and a picture's failure reason are all free text such as "pane timed out", "timed out" or "no answer". The same timeout gets worded three different ways. Tests can only check by searching for a substring like "404". Callers cannot tell what actually went wrong, or translate or reword the message.

Failures should say what happened in a structured way: a timeout, an HTTP status with its code, a refused connection with the system's own words. Readable text should be produced only where a person sees it.

In this comparison test, the helpers that drive the browser pane and the HTML reader make up their own failure when the wait runs out. They return a snapshot whose error is a literal string: "pane timed out" for the pane, "timed out" for the reader. The assertions then print pane.error or html.snapshot.error straight into QVERIFY2. Now that the snapshot's error is becoming a structured web failure with a reason, that no longer compiles. It also no longer makes sense to have each caller invent a sentence for a timeout.

The timeouts become a failure with WebReason::LoadTimedOut, so the pane and the reader report the same case identically. For messages, the failure is turned into text through FailureText::web from progress/failuretexts.h. That keeps the wording in one place rather than in each test. I could have printed the numeric reason, and one of the reader tests probably does exactly that. Here, though, the point is comparing pane and reader output, so readable text helps when a page fails. The code and the amount or system text still travel inside the failure itself.

Other places change along with this. The download-job tests stop matching "404" or "500" inside reason strings. Instead they compare the why, the failure reason, and the amount directly. Collection stops become a value with a page number. The web tests gain a check that a refused connection carries Qt's own errorString, and that file failures carry the path, with strerror text for a missing folder.

A few things still need a look in the snapshot type. Its aggregate initialisation must accept a failure built from just a reason, and its other fields should default sensibly. What matters most is that a timeout in either helper yields LoadTimedOut, and that a failure still produces a non-empty, meaningful message when an assertion trips.